Reading a long subsidiary list is slow, and it gets slower when many names begin alike, such as dozens of "Acme Holdings …" entries. Sorting the kept entries keeps falling back to comparing whole names. Dropping names that differ only by case waits on memory once for every name. Small per-name costs, such as trimming the words of names that have no white space, also add up. The output must stay exactly the same: each name kept once, the first one written winning, then ordered by name and then jurisdiction. Only the time spent on large filings should fall.

Today `sorted` works out the prefix that every name in the list shares. It builds a key from the eight bytes after that prefix plus the entry's index, and sorts the keys, comparing the rest of the names whenever two keys tie. That only pays off when all names share a prefix. If half the list starts with "Acme Holdings" and the other half does not, the shared prefix is empty, and every Acme key carries the same eight bytes. The comparator then reads both names from the start on nearly every comparison in that block.

I want the sort to go one level deeper each time instead. I sort the keys on the first eight bytes. Each run of equal keys is then sorted on the next eight bytes from its own depth, using an explicit stack of runs rather than recursion. Each name is read about once per eight bytes. Runs of 16 or fewer are sorted directly on (name, jurisdiction). A run whose names all end within the current eight bytes is also settled by whole names, because zero padding cannot tell "a" from "a" followed by a NUL. Padding with zero keeps a shorter name ahead of a longer one it begins. The chunks read bytes as unsigned char, which matches how std::string compares. So the final order must equal a plain sort by name, then jurisdiction.

For duplicates, `SeenNames` looks up each upper-cased name in a `core::StringTable` as it arrives. On a long list each lookup is probably a cache miss. I would rather append every upper-case form to one buffer with its span and decide at the end. I hash them all, size one open-addressed table to a power of two of at least twice the count, and prefetch the slot of the name 16 ahead before probing. Walking in insertion order keeps "first one written wins". In `take`, I compact `entries_` in place down to the first of each form. One consequence is that duplicates now live in `entries_` until `take`. Anything that reads `entries_` or its size before then, such as a check for the last entry added, needs a look to be sure it does not care. The registrant and holder checks still run before a name is added, so they are unaffected.

The trimming change is small. `is_folded_jurisdiction` calls `text::trim` twice per candidate. When both ends of the view are printable ASCII there is nothing to trim, so I return the view as it is and call `text::trim` only otherwise. Because an empty or all-blank view already makes `is_folded_jurisdiction` return false, the explicit non-empty check on the first part in `is_place` becomes redundant. I replace it with a comment.

I considered keeping the shared-prefix scheme and simply widening the key. That only moves the cliff further out, since names can agree for any length. A std::set or a hash set built during `add` would keep the per-name memory wait I am trying to remove.

Tests should pin the following. Case-insensitive duplicates keep the first spelling and its position, including non-ASCII names that go through `text::to_upper`. Lists of more than 16 entries should sort exactly as a reference sort by (name, jurisdiction) does. Those lists should include long common prefixes, names that are prefixes of other names, names of exactly 8 or 16 bytes, bytes at or above 0x80, and identical names with different jurisdictions. Lists of zero and one entry should be returned unchanged. `is_place` must still reject a blank first part, and a jurisdiction written with a trailing period or surrounding spaces must still be recognised.